On uClibc-ng the stream helpers show no read-ahead at all, so line reading and the spool's block copying fall back to one byte at a time through getc. This works but is slow on the small embedded systems where uClibc-ng is usually found. What is wanted is for uClibc-ng's stdio buffer to be used in place, as with musl and glibc. It must stay correct when a byte has been pushed back with ungetc, or when the stream is not reading narrow bytes.

At present the header picks one of two real back ends. One uses musl's __freadptr, selected by OSTREL_HAVE_FREADPTR. The other uses glibc's _IO_read_ptr and _IO_read_end, selected by OSTREL_HAVE_IO_READ_PTR. Anything else, uClibc-ng included, falls to the branch where stream_readahead is false and stream_buffered returns 0. I want a third branch, under its own macro, that reads uClibc-ng's FILE fields directly. The unread bytes lie in [__bufpos, __bufread), and consuming them means advancing __bufpos. The catch is ungetc: uClibc-ng can keep a pushed-back byte aside under __FLAG_UNGOT, and getc returns that byte first. So I show bytes only when the mode flags, masked with __MASK_READING and __FLAG_WIDE, equal exactly __FLAG_READING. That also rules out wide-oriented streams. In every other case I return 0 and the caller goes through getc. Portable builds still take the fallback.

Returning 0 while bytes are pending changes what callers have to expect. The spool's copy_blocks does getc and then ungetc to force a refill. On uClibc-ng, when the refill brings only that one byte, it sits aside and the buffer still looks empty, so the loop would spin forever. copy_blocks therefore needs to take that byte by itself through getc, feeding a match if one is in progress. Tests should cover a byte pushed back before any read, across several buffer sizes, and check that it comes out first, on glibc as well.